On high-density screens, chart icons come out blurry because they are made at the logical pixel size and then stretched up. Icons should be rendered with enough device pixels to look sharp at the same on-screen size. Low-density screens should look the same as they do now.

Today the icon library's scaling path builds a size × size image and caches it under a key made from name, index, size and colour key. The picture's pixel count therefore equals the logical size. On a screen with a device pixel ratio above one, the painter has to upscale it, which is where the blur comes from. I want the library to know the screen's ratio, held as a member that defaults to 1.0. Non-positive ratios fall back to 1.0 so a bad value cannot produce empty images. I'm not scaling at the draw site instead, because that would still start from too few pixels. Rendering more pixels here and tagging the image with its device pixel ratio lets QPainter place it at the logical size.

The icon path rounds size × ratio, keeps at least one pixel, and puts the pixel count in the cache key. It then sets the image's ratio to pixels/size. The rounding means that ratio may differ slightly from the one requested. Line widths in the level-of-detail code need the same factor so that lines stay in proportion. Callers probably still have to pass the screen's ratio in, and should do so again when the window moves between screens. Tests should check that at ratio 2 a size-16 icon has 32 physical pixels and reports ratio 2, and that ratio 1 output is unchanged.